When the desktop keyring refuses an FTP password because of a real error rather than a missing service, the user is told nothing. The failure goes only to the log, and the password then silently lasts just this session. The user should get the same one-time notice with the keyring's reason in it, so they know the password will not be saved with the project.

Today ProjectPasswords::remember always keeps the password in the session map. It then calls tellOnce only when there is no vault or when store returns NoService. For NotFound or Failed it writes a warning to the lcPasswords log and returns quietly. The result for the user is the same in every case, because the password lives only in the session, but only the missing-service case explains that. I want one path: any status other than Ok logs the keyring's error and calls tellOnce with a reason. I could add a second notice text for refusals. Instead I will make noServiceNotice a single template with %1 for the reason. The reason is "no keyring service is running" for a missing vault or NoService, and the keyring's error string otherwise. m_told still limits the user to one prompt per object.

tellOnce gains a reason parameter, and the header comment documents %1. Any caller or test that compares noServiceNotice() directly now needs to apply .arg. The XmlProjectFileTest case without a keyring must expect the message filled with "no keyring service is running". A further test with a vault that fails should check that the error text appears in the notice, that it is shown only once, and that the password itself never reaches the prompt or the log.